Keeping a draft when the drafts folder cannot be searched (its execute bit is off) never returns: the store keeps looking for a free draft number and does not stop. It should fail and report the failure, the same way it already does when the collection folder is read-only, and leave no draft behind. The case where the drafts folder exists but is read-only should also be tested. A hang here freezes the whole program over a simple permissions problem, and the user gets no message explaining why the draft was not kept.

DraftStore::Keep picks a number one above the highest in use. It then steps forward while fs::symlink_status on pathOf(number) reports anything other than not_found, so that a name taken by anything is never written over. The error_code is passed in, but nothing checks it. When the drafts folder has read permission but no search permission, every lookup fails with an error, and the type comes back as none rather than not_found. Because none is not not_found, the loop increments forever. That is the hang.

The fix is to stop the search on none as well as on not_found. An unsearchable folder tells us nothing about whether a name is free, so continuing to probe is pointless. The write that follows then fails, and Keep's existing failure path reports it. I could instead return an error straight from the loop when error is set. But that would add a second reporting path beside the one the write already exercises, and the read-only cases already rely on the write failing. Keeping one path means all three permission cases end the same way. Note that none can also come from other lookup errors, and those would be handled the same way, which seems right.

For the test, I am turning the single read-only-collection test into a parameterized suite over three setups: a 0555 collection, a 0555 drafts folder, and a 0644 drafts folder. Each attempt still runs in a forked child that gives up root, because root ignores these permissions. Afterwards the test restores permissions on both the collection and the drafts folder so that cleanup can remove them. The chmod on a drafts folder that was never created is harmless. The assertion becomes "drafts absent or empty", since two of the cases create the folder up front. Readable case names make failures easy to tell apart.